When the companion server takes a new connection and setting up the link for it fails partway, the connection is left in an unclear state. The socket may stay open with nothing serving it, so the program at the other end waits out its timeout while the main window stays taken. A connection that cannot be served should be closed at once, with its socket deleted exactly once, so the other program ends promptly and the window comes back.

Today the newConnection handler calls `new TCompanionLink(Socket, this)`, then sets the link's OnMessage and connects the socket's disconnected signal to the link's deleteLater. If the allocation fails, the socket is left a child of the server only and open, with nothing reading it. If OnMessage or the connect fails after the link exists, the link and socket stay alive, but the socket is only half wired: possibly no handler, and nothing that removes the link on disconnect. In both cases the peer just sees silence until its own time runs out.

I want the handler to hold the socket in a unique_ptr until the link owns it, and to hold the link in another unique_ptr until it is fully wired. A throw then deletes the socket, alone or as the link's child, and the peer sees the close. This only works if the constructor takes the socket last. Right now setParent is the first thing the constructor does. If the later queued readyRead connect threw, the half-built link's QObject destructor would delete the socket as its child, and my holder would delete it again. So I move setParent to the end and change the header comment: the link takes the socket once made, and a link that cannot be made leaves it to the caller. The lambda now captures a raw pointer taken from the unique_ptr, which is fine because ownership passes to the Qt parent tree when the link is released.

A test should force each step to fail: the link allocation, its constructor's connect, and the wiring after it. Each time it should check that the socket is deleted exactly once and the client side sees a disconnect promptly. Injecting those failures probably needs an allocation hook.